The Win32 text-rendering code declares its own owning wrappers for device contexts and GDI objects. Other Win32 platform code probably needs the same wrappers. One shared definition is wanted so each file does not carry its own copy of these small traits types.

Right now this file's anonymous namespace defines DcTraits, which closes with DeleteDC, and GdiObjectTraits, which closes with DeleteObject. Both report nullptr as invalid. The file then builds ScopedDc and ScopedGdiObject on top of win::ScopedHandle. These types are general GDI plumbing and have nothing to do with text rendering. Any other Win32 file that touches bitmaps or DCs would have to copy them, and the copies could drift apart. I will move them into a gdihandles header in namespace win. Here I keep the same local names through using-declarations, so the rest of the file keeps compiling unchanged.

The header has to reproduce exactly the same close calls and the same invalid value. If it does not, ownership changes without anyone noticing. For example, a DC obtained from GetDC must still never reach these wrappers. The header also needs win.h for ScopedHandle. Other Win32 files with their own copies probably need a look too. No new test is needed beyond the existing rendering tests, which should still build and pass unchanged.